The Open file dialog shows Vietnamese text no matter which interface language is chosen. The up-folder, new-folder, list-view and detail-view button hints, the column headers, the file-type tooltip, the "folder" type shown for directories, and the default file-type filter for data files and all files are all fixed strings. Users running the program in another language see a half-translated dialog. Every visible string in this dialog should come from the translation tables like the rest of the interface, so it follows the selected language. The Vietnamese wording stays as the default.

The constructor of TfmOpen already calls TranslateNewForm, and the OK button already carries a "#23:&Mở" style prefix. That prefix is how the translation pass finds a widget's text id and replaces the text. The four tool buttons, the four header labels of flFileList and the cbFileType tooltip have no such prefix, so they stay Vietnamese after translation. Refresh fills the type column of each directory row with a literal "Thư mục". The constructor also passes kDefaultFilter, a hardcoded Vietnamese filter string, to SetFilter.

For widget texts that exist before TranslateNewForm runs, the simplest fix is the one the OK button already uses: put an id prefix in front of the Vietnamese default. I take a contiguous block of new ids, 16250 to 16258, for the button hints, the headers and the tooltip. I am assuming that the translation pass covers tool button tooltips, tree widget header labels and combo box tooltips, not just button and label captions. That needs a check in the untranslation code before I rely on it. If headers are not handled, they would show the raw "#16254:" prefix, which would look worse than the current state.

Two strings cannot use prefixes. The folder label is written into items each time Refresh runs, long after TranslateNewForm has finished. The filter string is parsed by SetFilter into combo entries, and a prefix would be split on the '|' separators. Both need to be looked up in the text table at the point of use. So I add the texts.h include, keep 16259 for the folder label and 16260 for the filter, and call TextQ and GetText directly. That matches what the DWG subclass is moving to for its own caption and filter. Its constructor calls SetFilter again with its own filter, so the base default is simply replaced there.

There are edge cases. The filter translation must keep the "description|pattern|description|pattern" shape, since SetFilter splits on '|'. A translator who drops a separator breaks the file type list, so the text table entry needs a note. Pattern matching on "*.vek" should not change. The folder label is only shown, so a translation of any length is fine. I also need to confirm that nothing compares the type column against "Thư mục" to decide whether a row is a directory. The kIsDirRole data looks like what is actually used, but I should check that sorting and the open and rename paths read the role and not the text.

Beyond this file, the ids 16250 to 16260 need entries in the text resources, with Vietnamese defaults and translations for the other supported languages. I should check the neighbouring 16xxx ranges already claimed by the DWG dialog and the connection forms, so the new ids do not collide with them.

A test should open the dialog under a non-Vietnamese language and check each of these: the tool button tooltips, the four header labels and the file-type tooltip carry the translated text with no "#nnnn:" left over. After Refresh, a directory row shows the translated folder label. The file type combo lists the two translated filter entries, and filtering a directory that holds .vek and other files still shows the right subsets. Under Vietnamese, everything should read exactly as before.